Tables with many columns that are too wide for the view get their columns squeezed down to their widest word. Cells that would fit on one line then wrap a word to a line, which makes the table tall and hard to read. A grid too wide for the view should scroll sideways instead, with each column as wide as its content so short cells stay on one line.

At present a grid table marks its shared column set as `wholeWords`. When the available width is at or below the sum of the minimum widths, `TableColumns::fit` returns `minWidth`, so each column shrinks to its longest word and multi-word cells wrap. I want grid columns to keep their natural width. For each column that is its max width capped at the view width (floored), and never below its min width. This applies whenever the content doesn't fit, not only below `least`. I'm renaming the flag to `intrinsic`, setting it in `TableNode::buildSteps`, and updating the comment in the struct. Capping at the view keeps a single very long cell from making one column wider than the screen. Applying the min width as the floor keeps a long word whole even if that word is wider than the view.

In the test, the check for grids currently only asserts one line for cells of at most four characters. It should now require every block in every band to lay out in exactly one line, and report the offending text if one doesn't. That holds because every column in this fixture is narrower than the view. The test should also still check that `tableOverflow()` is positive, so the table scrolls sideways.